The database link behind the shared store handles a silently dead network path badly. When the path to the database vanishes without a reset, the connection still looks open, units wait forever, and replies held for their commit never go out. Reconnecting also resolves the host name again, and that lookup can stall the event loop. A deadlock or serialisation failure is reported like any other error, so a caller has no way to know that the same unit could simply be sent again. The link should notice a vanished peer, fail units that go unanswered too long, reconnect without name lookups, and mark rollbacks that pass on their own.

At present connectBlocking calls PQconnectdb on the operator's URL, and startConnect calls PQconnectStart on the same string for every later attempt. Nothing sets TCP keepalive, so a peer that disappeared without a reset is found only when the kernel gives up, and that can take a very long time. Each reconnection passes the host name to libpq again. That means a name lookup inside PQconnectStart, which runs on the loop. In takeResult, a fatal result only records the trimmed error message, and submit takes no time at all, so no unit knows how long it has waited.

I want one builder, startConnection(blocking), that both connection paths call and that uses PQconnectdbParams or PQconnectStartParams with expand_dbname set to 1. The order of the entries matters. The keepalive defaults come first (keepalives, keepalives_idle from keepaliveIdleSeconds_, interval 1, count 3), and only when setKeepalive has been given a nonzero value. Next comes dbname set to the URL, so anything the operator wrote overrides those defaults. Last come host, hostaddr and port, taken from what start-up reached, so a reconnection is pinned to that address while host is still present for anything that depends on the name. I considered resolving the address myself or putting keepalive options into the URL string, but the parameter arrays with expansion let libpq handle precedence and leave the operator's URL untouched.

connectBlocking clears host_ and hostAddress_ before it connects, because a leftover pin would aim a fresh start-up at the old address. After a successful connection it stores PQhostaddr, PQhost and PQport, but only if the address is non-empty. For a Unix socket there is nothing to resolve, so no pin is kept. The null check on conn_ also has to handle an out-of-memory result there, the way startConnect already does. The notice processor is installed only after the status check passes.

A dead path can still look open even with keepalive, since keepalive only acts while the line is idle. For that case I add enforceDeadline(nowNs, limitNs). It checks the front unit in flight, because units settle in order and the oldest one is the most overdue. If that unit's sentNs is older than the limit, it calls fail with a message giving the limit in ms, which settles everything as lost, just as a dropped connection does. It does nothing unless the link is Up. The subtraction is compared as signed, so a stamp slightly ahead of now does not cause a trip. To support this, submit now takes nowNs and stores it on the Unit. Every caller of submit, including the shared store's and any tests, needs updating, and something in the store's service path probably has to call enforceDeadline with a chosen limit. That still needs a look.

For retries, SqlOutcome gains a transient flag. It is set when the first fatal result of a unit has SQLSTATE class 40, which covers deadlocks and serialisation failures. It is read only at the same point where the error is first recorded, so a later result cannot overwrite it. The null check on the field keeps errors produced by the client side, which have no state, from counting as transient.

Tests should pin down several things. A unit older than the limit fails the link and reports it as lost, while one exactly at the limit does not. enforceDeadline with nothing in flight leaves the link alone. A 40P01 or 40001 error sets transient and an ordinary error does not. A keepalive parameter in the operator's URL overrides the default. A reconnection over TCP uses the stored hostaddr, and one over a Unix socket does not.